The window code that runs network matches reaches straight into the lobby client's full internal record to build the title, the invite-code dialog and the end-of-match debug line. It reads fields like phase, host, path, peerPublic, code and the probe counters. That ties the program to every detail of how the lobby client keeps its state, so the client cannot be reworked without touching the program. The program should only see a small, read-only view of what it needs: phase, role, code, path, the peer's public address and the counters. Titles and logged text should stay exactly as they are.

Today this file treats `lobbyClient` as a plain struct. `InviteTitle` checks `lobbyClient.host`, and `InviteBeforeSession` and `ShowNetworkState` read `lobbyClient.phase`. The connected title reads `path` and `peerPublic`. `EndNetworkMatch` prints `path`, `probesSent`, `probesAnswered` and `dropped`, and checks `phase` before deciding whether to call `LobbyClientClose`. `TakeInviteEvents` formats `lobbyClient.code` into `networkMatch.code`. All of this compiles only because the header exposes the whole record: sockets, cookies, targets, nonces, timers and the event queue.

The header now declares `LobbyClient` only as an incomplete type, and `lobbyClient` and `lobbyClientB` become references to it. By the header's comment, the record itself moves into the lobby's own state header. The program gets a `LobbyClientStats` value holding phase, host, code, codesGiven, path, peerPublic, pathMs and the counters, through `LobbyClientFigures`. Once that lands, every direct field access here stops compiling, which is the point. I'd rather have the compiler enforce the boundary than rely on care. Adding more accessor functions, one per field, would also work, but it would multiply small functions for what is really one snapshot of figures.

Where a function reads several fields together, I take one copy. In `ShowNetworkState` the relayed branch needs both `path` and `peerPublic`, so I read the figures once into a local and use it for the peer-address formatting and the "relayed"/"direct" word. `EndNetworkMatch` does the same for its invite debug line. The printed format and the ternary chain over Direct, Relayed and "none" stay identical. Where only one field is needed, I call `LobbyClientFigures(lobbyClient)` inline: the host check in `InviteTitle`, the phase in `InviteBeforeSession` and in the `invite` variable, the code in `TakeInviteEvents`, and the phase test guarding `LobbyClientClose`. That last condition gets long, so I give it braces over two lines.

Functions that act on the client keep taking the opaque reference: `LobbyPathFamily`, `LobbyTakeClientEvent` and `LobbyClientClose`. They live with the lobby code and can see inside. The one subtlety is that a figures value is a snapshot. In `ShowNetworkState`, `invite` is read near the top and the path later in the same call. Nothing between them polls the client, as far as I can tell, so they should agree, as they did when both were field reads. The phase check before closing must still be read at the moment of closing, and it is, because it is called right there rather than reusing an earlier copy.

Other users of the fields must follow. The simulator's network runner reads `host`, `pathMs`, `code` and `path` the same way and switches to the figures. Tests that play both sides through `lobbyClientB` probably poke at internals. They need a look, and likely have to include the lobby's own state header rather than go through the program-facing one.

A test should pin down that the visible text is unchanged. That covers the joining and asking titles, the connected title with the relayed peer and its "relayed"/"direct" word, the code copied into the dialog after CodeGiven, and the end-of-match debug line with its three counters. It should also check that closing still happens only when the client has not yet reached the Session phase. Beyond that, the fact that the program builds against the opaque type is itself the check that nothing outside the lobby still reaches into the record.